When a game's text has a tag pair on a line of its own whose value contains a bracket, such as [Site "Paris (FR)"] under the names line, the import refusal names the wrong fault. It reports a variation, or an unclosed variation, instead of a misplaced tag pair. It then adds the explanation about brackets, which does not apply. The message should name the tag pair on its line and quote that line whole, so the user fixes the real problem. A comment about where quoting starts also needs correcting.

In layout_break_of I walk the span line by line. The first bracket fault, found by first_bracket, is already in hand. Each pass first asks whether that bracket lies on the current line, and only then whether the line is a tag pair. A parenthesis inside a quoted tag value is therefore taken for the start of a variation. The refusal comes back as kVariation or kUnclosedVariation with the line cut down by from_the_move_before, though the real fault is kTagPair. The fix is to swap the order: test is_tag_pair first, and fall through to the bracket test only when the line is not a tag pair. A tag-pair line still counts as not one when it is the marked first line of the span, and in that case the bracket test runs as before. I keep first_bracket as it is rather than teaching it about quoted tag values, because the tag-pair branch already decides these lines.

layout_refusal_text adds kBracketsRead whenever the fault is ordered at or after kVariation. That ties the message to the enum's declaration order, which I would rather not depend on now that tag and bracket faults are close together. I'll name the bracket faults explicitly in a small is_bracket_fault: variation, comment, the two unclosed forms and kUnopenedBracket. The comment on from_the_move_before should also say "30th byte", since the column is a byte offset compared with column <= 30.

The test table needs a case with a names line, then [Site "Paris (FR)"], then a move line. It should expect kTagPair on line 2, quoted whole.